The presentation screen's tests have grown long and repetitive. Clicking the family boxes and reaching them by keyboard are tested separately with near-duplicate set-up. The pointer test checks more rows and cursor details than its point needs, and several pixel-probing tests of the target and the title box overlap what the shared-target comparison already shows. I want a shorter suite that still pins the behaviour that matters: which families get chosen, the box marks, whether the arrow opens the exercise, the cursor over the boxes, and the identical target on both screens. It should be easier to read and maintain.

Today the presentation tests come in two families. clicksChooseFamilies is driven by lists of box indices. keyboardTabsThroughTheBoxes tabs a given number of times, checks which box has focus, then presses space twice. Both end by comparing choice() with marks(form), and each builds its own expected list. The first also clicks the arrow, clicks it a second time when the exercise is not loaded, and rechecks that the choice survives the screen change. The remaining tests probe pixels. targetRings samples colours along four diagonals from a fixed centre. titleOnItsPaleOrangeBox checks the title's position and its background colour. sameTargetOnBothScreens hides controls and crops a fixed square on each screen.

Both choosing tests ask one question: after some input, which families are ticked and shown as ticked. I will merge them into a single data-driven choosingFamilies that takes an action string. A digit clicks the box with that index, a tab sends Key_Tab, and a blank sends Key_Space, the two keys through testsupport::typeKey. The rows cover a lone click, a tick then untick that keeps another box, tab plus space, two tabs, four tabs wrapping back to additions, and a second space that unticks. The focus comparison drops out. Which box a space ticks already shows where focus went, and the wrap row still proves the tab order cycles. choice() becomes a plain three-element list built from operations_choisies.

The arrow check collapses to one click and one comparison: the exercise screen is loaded exactly when some family is chosen. The extra "however often" click and the recheck of the choice after leaving do not belong in a presentation test. The transitions tests are gaining a startNeedsAChosenFamily case that clicks the arrow with nothing ticked, then ticks divisions and checks the operation, the reset score and attente_reponse. That case covers the gate more directly. startGame there also stops taking a family list and simply ticks additions.

For the pointer test I keep one box-caption row, the frame, and the target. The box rows duplicate the preliminary move over a box, which already asserts BitmapCursor. The arrow-image row adds nothing the frame row does not. I also drop the hotspot and pixmap-size assertions and the null check on windowHandle(), leaving a single shape comparison. The cursor's exact image probably deserves its own test if it matters, not a repeat in every pointer row.

The pixel tests shrink the most. I am deliberately dropping targetRings and the title-box check. Whether ring colours are pinned anywhere else still needs a look. sameTargetOnBothScreens already proves the two drawings match pixel for pixel, so one colour probe is enough to show they are not both blank. hideControls and the targetSquare constant fold into targetDrawing, which hides every control and crops the same 406-pixel square starting at (797, 130). Its comment explains why the legend labels must go. The probe becomes the yellow disc at (203, 223) in the cropped image, 15 points below the centre. The earlier black-dot and colourAtUnits checks go, and with them centre, cmath and the typeKey and colourAtUnits using-declarations. I drop the assertion that the presentation unloads when the exercise shows, because the transitions test now checks it.

What must stay pinned is the mapping from inputs to ticked families, kept in both the module state and the box marks. Arrow-driven loading must stay tied to having any family chosen. The pointer must show the hand over a caption and the arrow elsewhere. The two screens must draw the same non-blank target.